Scrolling the native text view sometimes leaves the window wrong until something forces a full repaint. With a compact font, the selection highlight and the ink of tall glyphs can reach into the line below, and after a scroll a stale strip of it stays behind. In a view filled from the bottom, the spare pixel row under the last line ends up in the wrong place after whole-line moves. The window should match a whole repaint pixel for pixel after any scroll step: wheel, Control+Up/Down, Page Up/Down, and line by line. This should hold across font sizes, compact mode, bold and italic, with or without a selection.

The straight painter in `xirr_textctrl::paint_straight` moves the existing picture by whole lines and redraws only the rows it believes changed. When the selection changes, it adds rows from `line_top(a)` to `line_top(b) + lh`, which assumes nothing a line draws reaches past its own height. In compact mode that is false: the tallest glyph can be taller than the line, so a line's highlight and ink spill into the next line and are never redrawn there. A view filled from the bottom also keeps one pixel row under its last line that belongs to no line. A move by whole lines carries that row onto some line's top row, or pulls a top row down into it, and neither spot is in the repaint set today.

I fix both in the painter rather than falling back to a whole repaint on every scroll, because a full redraw would throw away the point of moving pixels. For selection changes I widen each line span to the larger of `font->tallest_glyph()` and `lh`. When the view is not `top_down`, I always add the last row, and when `shift` is positive I also add the row the move lands on top of the old bottom row. A top-down view has no spare row, so it needs neither addition.

The tests are where most of the work goes. The comparison in `screen_matches_whole` reads every pixel with `XGetPixel`, which is slow under the sanitizers once every scroll step compares the whole window. When the image is 32 bits per pixel in `LSBFirst` order, I read the word straight from the image rows with `memcpy`. Any other format still goes through `XGetPixel`, so the test stays correct on other servers.

The new scroll test walks a fixed list of steps and compares the whole window after each one. Those steps are wheel events sent through `process_mouse`, `page_up` after `lock_scroll`, `page_down`, and `scroll_by` by one and two lines. A failure report names the step and the `view_line`, so I can see which move went wrong. The cases cover sizes from 3 to 31 points, compact mode switched on through the text hooks, bold and italic, filled from the top and from the bottom, and with and without a selection. The selection spans from two screens above the live end to half a screen above it, so scrolling brings selected lines in and out. The hooks must be set back to null at the end so later tests are unaffected. The view size of 901 by 613 is deliberately uneven so the lines do not fill the height exactly.

I also extend the cover test with a second cover placed beside the text, to the right of where the longest line reaches, where the moves carry nothing. To make sure the cover really is clear of the text, I first assert that the longest line measures less than 600 pixels. The X server's exposure report can arrive while later moves are still unanswered, so after destroying the cover I add a few more lines before waiting for the `exposed` count to rise. A small `rounds` helper runs the toolkit a fixed number of times between batches of paints, replacing `settle` there so the reports stay out of step with the moves.

What the tests must pin down is that the window equals a whole repaint after every scroll step and after the cover goes, and that an exposure was actually seen.